The update dialog shows the updater's state, the button for the next step and the automatic-check policy, but it gives users no way to learn more about Cubrel. Users want a "for more information click here" link in that dialog that opens the product's web page in their browser. The page should come from a configurable setting and fall back to the update server. An address without a scheme should still work. Only web addresses should ever be opened. If there is no page, or it cannot be opened, the user should get a clear error instead of nothing happening.

Today the dialog's constructor builds a message label, the action button and a row with the "Comprobar actualizaciones:" combo bound to "manact"/"actualiza". Nothing in it points to the product's site. The only nearby address the program already knows is the update server. I want a small row under the action button: a label "Para más información sobre Cubrel pulse" followed by a flat, underlined, blue "aquí" button with a pointing-hand cursor, so it reads as a link. The layout and the existing widgets stay the same otherwise.

Choosing the address is where the care goes. I read the setting "web" from section "manact", so an installer or administrator can point it somewhere specific. If that is empty I fall back to servidor_actualizaciones(). If both are empty there is nothing to open. A bare host with no "://" gets "https://" put in front. An address that does have a scheme is accepted only if it starts with "http://" or "https://", compared without case. Anything else gives an empty result. That keeps the link from handing a file path or some other scheme to the system's association handler. I put this in a free function declared in the header, with a comment spelling out the rule, so it can be tested without building the dialog. The header then needs <string>.

For the case-insensitive prefix I write a tiny helper in the anonymous namespace. It lowers each of the text's first characters, as many as the scheme has, through unsigned char before calling tolower and compares it with the scheme literal, which is already lowercase. Adding <cctype> is enough for this. A separate string library is not worth pulling in for one comparison.

In the click handler, an empty address first raises error_mensaje with "No hay página web del producto". Then either an empty address or a non-zero return from abre_asociado(Cadena(web), nullptr, "open") shows persona().mensaje with the error type and ultimo_error, and returns with the dialog still open. This relies on error_mensaje and abre_asociado both leaving their text in ultimo_error, which is probably how they behave, but I should confirm it for abre_asociado. On success the dialog closes, since the user has moved to the browser. This needs includes for Cadena, mem, persona, actualiza and escritorio. The object name "260" on the button presumably ties it to the existing control numbering, so I keep that convention.

While I am in the file I let the formatter reflow it. qt_act and the destructor get bodies on their own lines, the policy list loop is rewrapped, and the confirmation text in accion is re-indented. None of this changes behaviour. I also need to check that the closing and reopening of the anonymous namespace around the new free function leaves nothing broken.

A test should pin down pagina_web_producto. With "web" set to a bare host, it returns that host with "https://" in front. With "HTTPS://" or "Http://" prefixes, it returns the text unchanged. With "ftp://" or "file://", it returns empty. With "web" empty, it falls back to the update server and applies the same rules. With both empty, it returns empty. A manual check should also confirm that clicking the link with no address gives the error and keeps the dialog open.